On Linux the desktop app starts with no scanner backend wired in, so the scanner port is empty and the scanner window cannot reach any device. The Linux build should start with a working scanner library, just as the platform, desktop and file-system ports already have one.

In main, the Linux entry point builds a LinuxFileSystem and a QtDesktop and uses the platform object. It passes all of them to ScopedPorts, but the fourth slot gets nullptr. That slot is probably the scanner port. The frmScanner window then runs Form_Load against a null scanner, so any scanning code has nothing to talk to, or has to guard against null everywhere. The fix is to construct a TwainScannerLibrary next to the other concrete ports and pass its address in place of the null.

I declare it before ports so that it outlives the ScopedPorts scope, the same way the other objects are ordered. I still need to check that the Linux build actually compiles and links TwainScannerLibrary, and that building it does not fail when no TWAIN source is installed. A test should confirm that the scanner port is non-null after startup and that Form_Load runs cleanly with no devices present.